Several test files each carry their own copy of the same small helpers. There is an environment-variable guard, a routine that writes raw bytes to a file, and a UTF-16LE-with-BOM encoder for regedit version 5 exports. The copies have drifted apart: some restore the old value differently, some check writes and some don't. I want one shared, consistent set of these helpers in the test support code, so that every test behaves the same and new tests can reuse them.

Right now the registry tests define a ScopedEnv class, a WriteBytes over std::ofstream that never checks the stream, and Utf16LeWithBom. The workbench tests have their own Utf16Export built on QString, a QFile-based WriteBytes that asserts the open, and a ScopedWinePrefix that treats an empty old value as unset. The compile tests have a ProgramPath that restores PATH to "" when it was unset instead of removing it. I'll move one version of each into the shared fixture support, declared in the header and defined alongside TempInstallation. ScopedEnv saves whether the variable existed and what it held, then restores or unsets it exactly. It becomes non-copyable so that two destructors can't restore the same variable.

Utf16LeWithBom takes a std::u16string, so the workbench caller converts its Latin-1 text through QString::toStdU16String first. WriteBytes takes a std::filesystem::path and reports a failed write with EXPECT_TRUE after closing the file. I use EXPECT_TRUE and not ASSERT_TRUE in this void helper. ProgramPath's create_directories goes inline at its two call sites. The existing round-trip tests for UTF-16 exports, plus the PATH-dependent compile tests, should still pass and exercise all three helpers.